Exporting a flattened document only produces 32-bit images, yet the BMP "Colors" choices, palette PNGs and other writers need the same picture at lower depths. Users should be able to save a 4- or 8-bit palette image with a bounded number of colours, convert between depths by mapping pixels to the nearest palette entry, and save an image that already uses few colours with exactly those colours, in the smallest depth that holds them. Without this, those export options cannot produce correct files.

Today this colour header offers only GetPixelRGB, which reads one pixel's red, green and blue from a row at any depth using an optional colour table. Nothing here writes pixels back at a lower depth. The new open/export layer needs that: ExportBmp takes a colour choice from 0 to 6, and EncodePng writes palette DIBs as palette PNGs. So I am declaring three conversions over PackedDib. One quantises any depth to a 4- or 8-bit palette DIB with a colour limit, and takes an IProgress and a base for progress reporting. One converts any depth to a given bit count, mapping to a supplied palette or to one it picks when the palette is null. One turns a 24-bit DIB into an exact palette DIB from a colour-to-index map. That last one chooses 1, 4 or 8 bits and returns empty when a pixel's colour is missing from the map.

For the map I am not reaching for std::unordered_map, because its iteration order is unspecified. The colour table is built from the map's entries, so I want a fixed layout of 17 buckets, with the bucket picked by (key >> 4) % 17 and entries enumerated bucket by bucket. That gives a reproducible palette order. CPalette stays a plain struct: a version word of 0x300 and a vector of RGBQUAD.

Tests should pin down several things. Lookup returns -1 for an absent key. GetCount and RemoveAll behave as expected. SetAt on an existing key probably updates it without raising the count. Entries come out in bucket order. The 24-bit conversion picks 1 bit for two colours, 4 for up to sixteen and 8 beyond that, and gives an empty result for an unmapped colour. Quantisation never exceeds the requested colour count. The implementation file and the export callers still need to be written against these declarations.